Several test sources, and one library source, define file-local helpers with very generic names: `Near`, `Locations`, `X`, `Reached`. Some of these appear in more than one file with the same signature. When sources are compiled together in one translation unit, as in a unity or jumbo build, these helpers probably clash and the build fails. The short names also say little about what the helpers mean. Each helper should have a name that is distinct across files and describes its purpose, so that any build layout compiles. No test behaviour or library result should change.

In the curb test file, the anonymous namespace holds three helpers. The first is a constant `X` equal to `cInfinity`, which serves as the "unreached" marker in the hand-written expected matrices. The second is a `Locations` struct that builds a `TLocationList` from an initializer list and converts to it implicitly. The third is `Near(float, float)`, which compares two costs: exactly when the reference is infinite, and otherwise with a relative tolerance of 1e-5. The ranking tests define a `Locations` struct that is the same, word for word. The tree-oracle test has a `Near(float, float)` with the same body. The snap test has a `Near` that takes two `TLocation`s. The curb matrix source has a local `Reached(float)` that maps -1 to `cInfinity`.

An anonymous namespace only keeps names apart between translation units. When the build joins several of these files into one unit, the two `Locations` structs become a redefinition. The two `Near(float, float)` functions with identical bodies are also a redefinition. The `TLocation` overload of `Near` would still resolve, but it makes the intent unclear. That is probably the failure to fix. A one-letter `X` at namespace scope is also a risk in a joined unit, because any other file's `X`, such as a macro or a template parameter, would shadow it or clash with it.

I could move the shared `Locations` struct and the tolerance comparison into the testsupport header and include them from each file. That would remove the duplication, but it also couples the tests and turns a small, local fix into an API decision for the shared support code. It is also not clear that both `Near` tolerances should always stay the same. So I give each file-local helper a name unique to its file and its meaning: `CurbLocations` and `RankLocations`, `NearCurbCost` and `NearCost`, `SameLocation` for the snap comparison, and `Inf` in place of `X`. In the library source, I rename `Reached` to `CostOrUnreached`. "Reached" reads like a boolean predicate, but the function returns a cost, so the new name states what it gives back and no longer shares a common word with test code.

Every use has to follow each rename. For `X`, that means every infinity cell in the four expected matrices of `FourMatricesByHand`. It also means the reached and unreached counting in `IsochroneEqualsRouteForm`, which lives in a different fixture in the same file and would otherwise refer to a name that no longer exists and fail to compile. `Locations` is used in the cancel and refusal tests as well as in the hand-built case. In the ranking file, its uses are spread over several tests, including ones that declare two lists in a single statement. Both call sites of `Reached` in the library, in `StoreCurbItem` and in `MatrixDynCurbRoute`, need the new name.

The semantics must not move. The infinity branch of the cost comparison still uses `!(theirs < cInfinity)` and exact equality, so NaN and infinity are handled as before. The mapping of -1 to `cInfinity` stays the same. `Inf` is still `cInfinity`, so the tests that count cells equal to it and cells below it keep their meaning. None of the expected values or tolerances change.

No new test is needed, because behaviour does not change. The existing curb, ranking, snap and tree-oracle tests should still pass without edits to their expectations. What is worth checking is a build that compiles these test sources into one unit, where the old names would collide. Before I rely on the fix, I should still check the rest of the test tree for other generic helpers such as `Near` that are left behind.